Build animations all use one fixed palette, with black first and then the sprite colours in a fixed order. A frame is written with the smallest code size its palette indices allow. When the sprites a frame draws have their colours late in that order, the frame's indices run high and it needs a wider code size than it should. The palette should be ordered for each animation so that its frames encode smaller, while staying exact.

Right now EncodeBuildAnimation builds GifAnimation from options.scale alone, so every animation gets the same palette. The frame boundaries come from core::BuildFrameLastSlots, but that call happens only after the encoder already exists. Each frame after the first draws the slots between the previous frame's last slot (exclusive) and its own (inclusive). The colours it needs are only black plus the colours of those sprites. If those sprites sit late in the palette, the frame's indices go over a small code size even though few colours appear.

I'll move the BuildFrameLastSlots call up so it runs before the encoder is constructed. For each frame after the first I'll walk its slot range and set one bit per sprite drawn, taken from log.ColorAt. Colour 0 is skipped because it is black, and anything at or above render::kSpriteCount is skipped too, which also keeps the shift in range. LeadingSprites turns that list of masks into an order, and GifAnimation takes it as a second argument. Frame drawing stays as it is, and the first frame is left out of the counting on purpose.

A test should pin down a few cases. An animation whose frames draw one high-numbered sprite should produce a palette that leads with that sprite's colours, and it should still decode exactly. With no sprites drawn, the order should be empty, giving the default palette.